The main window gives no way to watch the raw traffic exchanged with the reader. Users need a traffic log window that they can open from the menu at any time, including before a connection is open. It must stay usable while a modal diagnostic test runs, so the exchange can be watched as it happens.

TfrmMain wires each menu action to a click handler in ConnectHandlers, and the launchers for other windows mostly use exec() on a window held in FCtx.Windows, as miActionFindReadersClick does with FindReaders. For the traffic log, modal exec() is wrong. It would block the main window and would not let the log sit beside a test. So I'll add a miTrafficLogClick slot, declare it in the header, and connect it to the miTrafficLog action. The slot takes the prebuilt TfrmTrafficLog from FCtx.Windows.TrafficLog and calls show(), raise() and activateWindow(). A second trigger then brings an already open window to the front and never creates a duplicate. The window's construction, its attachment as the link observer, and the menu item itself live elsewhere and still need a check.

The test should pin down several things. The action is enabled before and after Open(). Triggering it makes the window visible and sets the link observer. A modal dialog started by btnStartExchangeTest produces WindowBlocked on the main window but not on the log. Closing the log clears the observer.